When a backup or restore against a PostgreSQL server cannot connect, the message the user gets explains the connection failure twice: the explanation is nested inside a second copy of itself. This happens when opening the library, when a dump tool fails and the server then turns out to be unreachable, and at several points of a restore (the maintenance database, the scratch copy, the hand-over). The user should see the connection failure explained once, in the same words the program uses anywhere else a connection fails. The failure cause and the surrounding restore wording should stay as they are.

Database::openConnection already turns the driver's reason into the user-facing text: when openSession fails it sets *error to connectionFailure(cs, reason). That covers Database::open and probably db::openExisting too. This file takes that finished text and passes it through db::connectionFailure again in openOurs, dumpFailed and three places in restorePostgres (against masterCs, copyCs and adminCs). So the wording is doubled. The fix belongs here, not in the opener. Other callers rely on the opener's wording, and the opener is also gaining a separate wording through reopenFailure for readers that reconnect on each read. Here I will hand *error or why straight to refuse or giveUp.

In dumpFailed, the tool's own output still goes after the connection text, separated by a newline, when run.said is not empty. In the hand-over branch, the restore's own sentence about the temporary database (and that the target is unchanged) still comes first, with the error after it. The cause stays FailureCause::Connection everywhere. One place needs care: the copy opened through loader->open(cs, scratchName, &why). Dropping the wrapper there is right only if the loader's open also goes through openConnection or words its failure the same way. I need to check that before relying on it. If it does not, that branch would lose its explanation entirely.

A test should point a backup and a restore at an unreachable PostgreSQL server. For each path it should check that the reported message equals what Database::open reports for the same connection string, so the explanation appears exactly once. It should also check that the cause is Connection. For dumpFailed, it should check that a failed dump tool's output still follows on its own line.